The symmetry-group naming accessors on SymGroup, such as GetSchoenflies, hand back raw C strings. That leaves callers unsure who owns the text and how long it stays valid. They should return proper string values, and the library-build tests and every other caller must keep checking the same group names as before.

The library tests check names with EXPECT_STREQ: the dual's Schoenflies symbol against the base's in CheckRecord, and the default model against "Ih". That assertion only accepts C strings. Once GetSchoenflies returns a string object, as GetOrbifold, GetCoxeter and GetName probably will too, these checks stop compiling. So I am moving them to EXPECT_EQ. The same mechanical switch applies in the Waterman, subdivision, sub-symmetry, create-poly and find-symmetries tests, including ASSERT_STREQ to ASSERT_EQ.

The subtle case is CheckRecord, where both sides come from GetSchoenflies. EXPECT_EQ on two const char* would compare pointers. So this switch is only correct if the return type really is a string class, and I need to confirm that in the header before relying on it.

Comparisons against literals or GetSubgroupSchoenflies still work through the string's operator==. The find-symmetries test already skips a null orbifold behind an if, so it never compares a string against nullptr. The tests should still pin the exact symbols, such as "Ih", "Oh", "D4d" and "O", so the return-type change leaves behaviour unchanged.